Remove the data file reader that decodes a file while it is still being read, so loading goes back to a single path: read the whole image, then decode it with ReadData. Keeping two decoders means threads, shared state and a second path that every test and the fuzzer must mirror and keep in step. The fuzzer should keep its round-trip check.

Today the fuzzer decodes the input twice. First it runs ReadData on the whole buffer. Then it runs ReadDataAsItArrives, feeding the same bytes in pieces of 1 to 64 bytes, with the size picked from the input's last byte. It calls Mismatch if the arriving read is taken for a changed file, if status, password, version or message differ, or if the data differ. Because I am taking ReadDataAsItArrives and its ReadPiece type out of the header, that whole block has to go. So do the includes it alone needed: algorithm for std::min, cstring for memcpy, and cstddef for ptrdiff_t. The header comment must also stop promising the arriving-reader comparison. Everything after the ReadData call stays: the early return when the file is not Loaded, the skip for locked files, and the save-and-reload round-trip.

The rest goes with it. I drop the contact split and position bookkeeping in the sinks, so Contacts and Contact no longer carry a file position. DecodeSink fills contacts by reserve and emplace_back instead of indexing into a presized vector, and the mutex, condition variable and atomic includes leave the decoder. The unit test loses its piped half and the two-million-empty-pages case that existed for it. The file buffer allocator becomes private to its file again. What must still hold, and what the remaining tests pin down, is that ReadData refuses damaged files with the expected status and message, allocates under 1 MB before refusing, and round-trips whatever it loads.